Choosing which SIMD kernel set a run uses is a build-time decision today. Testing one particular set, such as sse2 or avx2, means making a whole separate build that forces it, and that build traps where the processor can't run the set. I want each run to take its kernel set explicitly instead. Fuzz replays should pick a set by name with --kernels=NAME and exit with status 77 where that set can't run here. A single build can then exercise every set.

Right now `filter_rt` and its storage-taking sibling default their kernels to `simd::chosen_kernels()`. That returns `best_kernels()` unless `ZORBU_FORCE_SIMD` is defined, and in that case it traps when the named set is missing or can't run. The benchmark's `filter_rt` helper repeats the same search by hand: it loops over `built_kernels()`, matching on name and `runs_here()`. I'm dropping the forced build and the defaults in favour of `kernels_named(name)`. It returns the set where it runs, and nullptr when the set isn't built or the processor lacks an instruction it uses. Callers decide what to do with that nullptr, so the benchmark skips with its existing error and the fuzz runner returns 77, where the old code trapped.

With no defaults left, every caller has to pass the block and the kernels. In this benchmark, `convert` hands `best_kernels()` to `text_converter`, and the one-byte-lines benchmark passes `kDefaultBlock` and `best_kernels()`. The filter helper just looks the set up by name. The CLI and the folder conversion now take the kernels from main. Tests should pin down that `kernels_named(k.name)` is `&k` exactly when `k.runs_here()` and nullptr otherwise. They should also check that unknown or empty names give nullptr and that `best_kernels()` is the last set that runs here.